Check steps in script playback only test that an element with the recorded tag and identity exists. A text field or drop-down passes even when it holds something other than what was recorded. When several elements match, the first one is used and nothing is logged. When the page stops answering, the check waits out one time limit per call and then reports an ordinary failure.

Wanted behaviour: a check compares a field's content with the recorded value. The log notes when an element had to be guessed among several matches. A page that does not respond fails the step at once, with its own message.

Today `docheck` calls a file-local `searchPage`, which asks the browser element's `findElement` for a handle and keeps only that integer. If the handle is positive, the check focuses the element, reads `bgcolor` and `border`, highlights the element for a second, and puts the values back. Nothing is compared except presence. `checkObject` does its own tag and identity comparison by reading several members one at a time through `textMember`. Every one of these calls can run into a page that has stopped answering, and nothing stops the next call from waiting again.

The root problem is that the search result throws away everything except the handle. The agent's `findElement` can be made to report more: how many elements matched, whether it fell back to the first, and the content of text-like INPUTs and SELECTs. I'll add a `locateElement` on the browser element that passes the value and value2 as hints and returns the whole object. `searchPage` becomes public and fills a `PageSearch` with `element`, `matches`, `defaulted`, `noAnswer` and an optional `content`. The old `findElement` keeps returning a bare handle, so other callers don't change. `callAgent` now sets `noAnswer` both when it times out and when it is already marked unresponsive. That makes the distinction available to callers.

The check logic moves into a free `checkStep` that returns a `StepOutcome`, so playback can log the specific message. `docheck` stays as a thin wrapper that returns true unless the outcome failed. `StepOutcome` and the messages `kCheckFailed` and `kNotFound` move to the shared header, and `kNoResponse` is new. The playback file then drops its own copies, because two definitions would clash.

`contentMatches` returns true when there is no content, so tags whose content isn't compared keep behaving as before. For SELECT, the content is the chosen index, and a numeric recorded value is compared as an integer, so whitespace such as " 2" still matches. A non-numeric value falls back to a plain string compare. `noteAmbiguity` writes "N elements match; the first was used" only when `defaulted` is set.

After the search, every call into the page goes through a local lambda. Once one call reports no answer, the rest are skipped, the one-second pause is skipped, and the step fails with `kNoResponse`. I'm not reusing the playback file's `StepCalls` class because it lives in that file's unnamed namespace. The lambda also checks the browser pointer, and `searchPage` holds the element in a `QPointer` because a nested wait may close the pop-up. `checkObject` becomes one agent call to `matches`, so the identity rules live in one place in the agent rather than being duplicated here. `findWebObject` now returns early for any wait result other than Ready, not only TimedOut, because a stopped wait shouldn't go on to search. Callers of `findWebObject` and `getWebObject` need a look to make sure they pass value2 and read `.element`.

Tests should pin down the following:
- A check on an INPUT whose value differs from the recorded value fails with "failed".
- A SELECT recorded as "2" passes when index 2 is chosen and fails otherwise.
- Two matching elements produce the ambiguity note.
- A page marked unresponsive makes the check fail with the no-response message, without the highlight pause.
- A missing element still fails with the plain check message.